Two benchmark programs each carry their own copy of the same synthetic "photograph" pixel generator, a gradient with hashed grain. The copies can drift apart, which would quietly make the benchmarks measure different pictures. One shared definition should serve both.

Both the photo benchmark's Photo() helper and the window benchmark's MakeFolder() build a 4000 by 3000 JPEG at quality 90. Each fills its pixels with an identical inline lambda. The lambda mixes x and y through a multiplicative hash, takes a grain value between -16 and 15, and adds it to two gradients and half of it to a third, clamped to 0..255. Only one copy carries the comment explaining why the grain exists: so the file is as large as a camera's, because a smooth picture decodes faster. That comment and the lambda should live together in a shared header as a free function, PhotoSamples, with the (int, int, uint8_t*) signature that j.fill accepts. Each caller then just assigns j.fill = PhotoSamples.

A plain function is simpler than a shared lambda object and converts cleanly to whatever callable type fill is. The window benchmark needs to include the new header, and the other file probably does too, or gets it through an existing include, which still needs a look. The header should mark the function inline so that several translation units can include it. The arithmetic has to stay byte-for-byte the same, unsigned wraparound included, so the generated files do not change. A check that both programs produce identical bytes for the same dimensions would pin that down.